The statistics tests are a scatter of small cases. Several check only part of what `finalise` writes: the minimum case looks only at minimum and maximum, and the overflow case only at the deviation. The NaN case needs its own bit checks, because NaN never compares equal. Meanwhile a hand-picked masking unit test repeats what the randomised row test and the end-to-end tests already cover. I want each finalise outcome pinned in full, to the bit, in one readable table, and the masking duplicate dropped without losing what its rule says. Then the suite stays easy to extend and hard to fool.

Today the helper `finalised` feeds values into a fresh `GridStatistics`, runs `finalise`, and returns header entries 7 to 12 as doubles. It has a default no-data value of -9999. Six tests use it. Three compare whole vectors. The minimum test checks only `h[1]` and `h[2]`. The overflow test checks only `h[5]`. The infinities test cannot compare vectors at all: its sum and mean are NaN, and `EXPECT_EQ` on doubles would fail. So it casts the sum and mean to `uint64_t` and checks them, and the deviation, one by one. The result is uneven. Some cases pin all six outputs and others pin one to three, so a wrong sum or mean in the minimum or overflow cases would pass unnoticed.

The root of the unevenness is comparing doubles. If `finalised` returns the bit patterns of the six fields, every case can be one whole-row comparison. A NaN expected value is then just a known bit pattern. This also catches a -0 against 0, or a NaN with the wrong sign, which plain double equality hides. The NaN from +inf meeting -inf has to match what x86-64 produces, 0xFFF8000000000000, the sign-set quiet NaN. I build that once with `std::bit_cast` and put it in the table like any other value.

With one comparison shape, the cases become rows of a table: a description, the values, the no-data value and the six expected fields. A loop then runs them under `SCOPED_TRACE`. I drop the default argument so every row states its no-data value; that matters because the threshold rows use 0, NaN and -inf. I considered keeping the separate tests and only adding bit checks, but that keeps five shapes of assertion for one function. A table makes a missing field visible at a glance.

Filling the rows in full forces the partial cases to say everything. For 30, 10, 20, 10, 40 the count is 5, the sum 110 and the mean 22. The squared deviations add to 680, so the sample deviation is sqrt(680/4), that is `std::sqrt(170.0)`, which I compute rather than write out. The overflow row gets its count, minimum, maximum, sum and mean as well as the zero deviation. The infinities row keeps its count 4, minimum -1.7e308, maximum inf, NaN sum and mean, and zero deviation. The reset test stays as it is. It walks a sequence of calls rather than one feed, so it does not fit the table.

The masking unit test checks a few hand-picked cells: a mask at, below or above N, a NaN mask, the grid's own no-data value, and a signalling NaN passed as bits, plus the count and sum. The randomised row test already checks whole rows against the plain rule, bit for bit, including the statistics. So I remove the hand-picked test. To keep the rule readable, I state it in the comment on `RowsKeepThePlainRuleToTheBit`: a mask cell at or below N gives N; a mask cell above N, or NaN, gives grid_1's cell with its bits unchanged, a signalling NaN included. The comment also points to the end-to-end tests `EncodingCombinations` and the NaN-mask one. I still need to check that those names match the tests as they stand.

Two includes need checking: `<bit>` and `<cstdint>` for the bit helper, and `<limits>` for the infinity. I also need to confirm that `<cmath>` is there for `std::sqrt` and `std::nan`. Then I run the table and make sure each row fails when I change one expected field.